While an aircraft taxis along a curve, its pace is worked out every tick, and each tick it searches again for the curve's sharpest point and the speed allowed there. The curve does not change once it is laid, so this is the same work repeated for every aircraft on every tick. I want a curve's sharpest point and the fastest speed through it found once, when the curve is laid, and then reused by the per-tick pace. The speeds chosen must stay exactly the same. Bends that are only being looked at ahead of the aircraft should keep working as they do now.

Today `lf_bendCap_kt` runs every tick while `lf_curveActive` holds. It rebuilds the curve with `lf_taxiCurve` and calls `lf_curveCapSq`, which calls `lf_sharpestParam` itself. Then `lf_bendCap_kt` calls `lf_sharpestParam` a second time, and, while `curveParam` is still short of that point, calls `lf_curveLimitSq` at it. So every tick finds the sharpest parameter twice and the limit there once. The first two depend only on the curve, the third on the aircraft as well, and the curve is fixed from `lf_setCurve` until the next one is laid.

The fix is to work these two values out once, when the curve is laid, and read them afterwards. I'll give `LiveAc` two fields next to the other curve fields, one for the sharpest parameter and one for the squared limit there. I'll add `lf_noteCurveSharpest`, which `lf_setCurve` calls after it resets `curveParam` and sets `curveLength_m`. It has to come after the curve's geometry is stored, because it builds the curve through `lf_taxiCurve`. I'll also declare it in the header next to `lf_curveSlowest_kt`. Any other place that sets the curve fields directly would need the same call, and I still need to check for one.

Another way would be to cache the result inside `lf_curveCapSq` or `lf_sharpestParam`. That doesn't fit, because the same function also serves bends that have not been laid yet, in `lf_nextBendEntry_kt` and `lf_relayForBend`. Those bends are built on the spot from corner curves, and nothing on the aircraft describes them. So `lf_curveCapSq` will take `sharpest` as a parameter. The live curve passes the stored value. Bends ahead go through a small wrapper, `lf_bendAheadCapSq`, which still calls `lf_sharpestParam` and evaluates from parameter 0. Those two callers then do exactly what they did before.

Caching the limit is only correct if `lf_curveLimitSq` gives the same answer throughout the curve. It takes the aircraft as well as the curve, so I need to confirm that nothing it reads from the aircraft changes while taxiing. If it does, the stored limit would drift from the value recomputed each tick.

On edge cases, `lf_sharpestParam` can return 0.0 in one branch. Then `curveParam < sharpest` is false from the start, and the early return in `lf_curveCapSq` (`!(sharpest > u)`) gives the plain local limit, same as now. A curve limit of `kUnbounded` also returns early, unchanged. The stored fields default to 0.0, so they have to be written before any tick reads them; calling the note from inside `lf_setCurve` ensures that for curves laid there. The per-tick path still rebuilds the curve once and still runs the `kBendSteps` loop, which needs the real geometry. The saving is the repeated sharpest-point searches and the extra limit call, not all of the work.

A test should lay a curve and, at several values of `curveParam`, compare `lf_bendCap_kt` against a reference that recomputes the sharpest point and its limit on every call. The results should match exactly, both before and after the sharpest point. It should also cover a curve whose sharpest parameter is 0 and a straight or unbounded one. For bends ahead, `lf_nextBendEntry_kt` and the rounding decision in `lf_relayForBend` should return the same values as before.